Menu pictures need to find a menu item from its command number, but the rule that turns large command numbers into toolkit menu ids is buried inside the main window. Any other code that needs the rule has to copy it. It should be shared, and it should be testable without building a window.

Today MainFrame::WxIdFor first checks the stock-id table. Otherwise it moves any command at or above 0x7fff down by 30000. CommandFor undoes this: it adds the offset back when the id falls between 0x7fff − 30000 and wxID_LOWEST, or between wxID_HIGHEST and 0x7fff. The new menu-picture code has to call FindItem with the same id the frame used. The tests also need to check the rule without a wx window. So I am moving the offset arithmetic into free functions, MenuIdFor and CommandForMenuId, in the command rules code. The stock-id lookup stays in MainFrame, because it is wx-specific. The command rules code should not depend on wx headers, so I write the toolkit's reserved range as 4999–5999 instead of the wx constants. I still need to confirm that this range matches wxID_LOWEST and wxID_HIGHEST in our wx build.

The frame's two functions become thin wrappers around the new ones. The test should check several real commands: the zoom, measure and recent-file commands (including kRecentFile + 9), kViewStatusBar, 33058, 57664, kShaderApply and 1. Each must map below 0x7fff, avoid 4999–5999, and map back exactly. The test should also pin two cases that must not change: a small command like 1040 keeps its number, and a toolkit id like 5100 is left alone.